Opening a folder from the shell still sets folder-tree globals (KeepListEntry, ListEntryToUpdate, FolderToOpen) directly. That state now belongs to the main form's folder tree, so this handler must go through the form it is given. Otherwise open requests bypass the tree instance the form actually uses.

Right now openShellFolder returns early on an empty folder. Otherwise it clears KeepListEntry, resets ListEntryToUpdate and stores the path in FolderToOpen, all as free globals pulled in through the folder tree state header, and then calls form->OpenFolderOrShow(). The rest of the code is moving these fields onto a FolderTreeController owned by TForm1. The test fixture already reaches them through folderTree(), and the list menus section reaches other folder-tree fields the same way. If this helper keeps writing the old globals, it either stops compiling or sets state the form never reads.

The form pointer is already passed in, so I take form->folderTree() and set the same three fields on it. I keep the early return for an empty folder and keep KeepListEntry at 0; the fixture uses 1 for its own path. The include changes to the folder tree widget header. A test should check that a shell open lands in the form's tree and that an empty folder does nothing.